The command-line tool copies text from ddata.ini straight to the terminal. That covers display names, serials and addresses, slot labels, day codes and stored message text. A hand-edited or damaged file can hold NUL, other control bytes, DEL, C1 controls or whole escape sequences. Today these reach the terminal raw, where they can clear the screen, move the cursor or garble the listing. Every command that prints such text, in plain form and in JSON, should show these bytes as visible escapes of the form \u00XX. The JSON must still parse back to exactly the stored characters.

Right now every place in this file that turns a ddata.ini value into output calls FromCodePage and nothing else. That includes the "stopped at slot" note in PrintTurnResults and the name, serial and address columns of CommandDisplays. It also covers the labels CommandSlots lists, the DayCode and message text in MessagePlain, and the display name in the send-all "no stored messages" error. FromCodePage only decodes the bytes, so any control character in the file reaches the terminal untouched. An ESC followed by "[2J" in a stored text would clear the operator's screen when they run show.

I don't want to escape inside PrintOut. That function also carries the tool's own formatting: tabs between columns and newlines between lines. The progress bar deliberately writes escape sequences on standard error. The boundary that matters is where file bytes become a QString. So I'm adding a small helper next to FromCodePage, Printable, which decodes and then calls EscapeControlCharacters, and I'm using it at each of those call sites. PrintResult gets the same treatment for the display name and also escapes its text argument, because outcome texts can embed file content.

The message body in MessagePlain can't just go through Printable. It needs its CRLF pairs turned into LF first, so I decode, replace, and only then escape. Whether EscapeControlCharacters leaves LF and tab alone still needs a look. The test treats them as allowed, and a multi-line stored text should probably still read as lines. The DayCode argument switches to Printable as well.

JSON output needs its own fix. QJsonDocument already writes C0 controls inside strings as escapes, but it leaves DEL and the C1 range raw. Those bytes can only appear inside string values in the UTF-8 output: 0x7F, and 0xC2 followed by 0x80–0x9F. So Json can rewrite them after serialising without touching structure, and the result still parses back to the original characters. I must not escape before putting values into the document, or the JSON would hold a literal backslash sequence instead of the real character. While I'm in the shared helpers, I'm also adding a stderr warning when the registry lists more displays than DisplayRegistry::MaxDisplays, so those extra displays aren't dropped silently.

The test should write a stored text holding NUL, 0x01, DEL, a C1 byte and an ESC sequence. The stored text must be built with an explicit length so the NUL survives. It should then check three things. Plain show must end with the escaped form. JSON show must contain it and also parse back to FromCodePage of the original bytes. The slots listing must show the escaped label. For all three, no control character other than newline and tab may appear in the output.